The move list shows only the moves, so the result of analysing a game, such as a judgement glyph and a score per move, has nowhere to appear. Each move should be able to carry a short note that stays visible while the game is browsed and the list is redrawn.

Today MoveListPanel builds its cells from the game in rebuild(). It keeps only the plies per line, the moves, the start board, the start side and the current ply. A line can be fetched as text, but there is no per-move annotation. Menu entries for analysing and coaching are coming into the Game menu, and their output needs a place in this panel. If I put an annotation straight into a cell's text, the next rebuild would wipe it. So the panel itself has to own the notes, kept in a QMap from ply to text. Its interface will be set_note, note and clear_notes. A private show_note will write a note into the cell's text and tooltip.

Notes are keyed by the ply that the move leads to. An empty note removes the entry. rebuild probably has to call show_note for every kept note, and line() should probably still return plain moves. That needs a look. Notes for plies beyond the current game are a problem too: after an undo, either the caller clears them or they stay in the map with no cell to show them. Tests should pin down that a note survives a rebuild, that setting an empty note removes it, and that clear_notes restores plain cells.